The tour steps for the join-table and password dialogs check only that a dialog appears, or that nothing does, and which codes get sent. They never check the state a host reads back afterwards. That state is the table the join dialog has focus on and whether the party buttons are locked. A regression could leave the wrong table focused, or leave the party buttons locked after the dialog closes or after a password is sent, and the tour would still pass. These steps should also fail when that polled state is wrong, and the failure message should say what went wrong.

Right now each TourStep in AddJoinTableSteps and AddPasswordSteps has a name, an action, an Expect value and a list of expected sent codes. "join-full-table" calls ShowTable with the full table's number and join set to 0, and expects a dialog. "join-closed" clicks control 228 on that dialog and expects the kJoin 1324 code. "password-sent" clicks 217 and expects some kPassword code. None of these steps looks at CPartyDlg_DlgInerface::GetJTFocusTableIndx or GetIfPartyBtnLock. Those two getters are what a host polls, so a mismatch between them and what the user sees would go unnoticed.

The step structure seems to take an optional trailing check, a callable that returns an empty string on success and a description of the failure otherwise. I'm assuming that because some steps leave it off. I still need to confirm that TourStep declares this member and that the runner reports the string it returns. If it doesn't, I have to add both. I'll use that hook rather than doing asserts inside the actions, because the action runs before the dialog settles and the runner is the thing that knows when to check.

The join dialog case needs a helper. While a table is shown, the focus index should equal that table's number and the lock should be 1. Once the dialog is closed, the focus should be 0 and the lock 0. One function, ShowsTable(number), handles both states: it compares the focus to number and the lock to number ? 1 : 0, and returns a message naming the actual value it found. Calling it with 0 after "join-closed" checks the closed state with the same code. One edge case is FullTable() returning 0. That would make the open-state check look like the closed state. The room fixture probably never uses 0 for a real table, but I should confirm that. The password step only needs the lock to be cleared after sending, so an inline lambda that reports "the party buttons stay locked" is enough there.

For tests, the tour itself is the test. A run should now fail if the focus table isn't the full table while the join dialog is up, and fail if the focus or the lock isn't cleared after close, or the lock after a password is sent. I'll run it once against the current dialog to make sure the new checks pass as things stand. I'll also check that the failure text names the values it actually observed, so a regression can be diagnosed from the message alone.